The gas model dialog lets users set only the gas law and its temperatures. There is no way to enter the project's vessels: how many accumulators work in parallel, the bottle volume, and the pump's volumetric efficiency. The dialog should accept these, refuse bad values on the right box with a clear message, and store them with the project.

The header now declares a GasModelBox with five boxes, from Exponent to MaxTemp, plus ParseGasModel, which turns the dialog's texts into GasSettings or into an error tied to one box. The vessels (Arrangement: Count, BottleVolume, VolumetricEfficiency) already live in GasSettings. The project file reads them and CheckArrangement checks them, but no parser takes them from text. I am adding Parallel, Bottles and VolumetricEfficiency to the enum and declaring ParseArrangement over a small text struct. The dialog can then report a refusal on the box it belongs to, the same way ParseGasModel does.

Count must be a whole number from 1 to kMaxParallel. The bounds for the other two come from CheckArrangement rather than being duplicated here, and its error is mapped to Bottles when it is about bottle volume, otherwise to efficiency. An empty bottle box means no bottles. Either decimal separator has to be accepted. A test should type a parallel count of 0, expect the 1-to-20 message with focus on TParallelo, and then check the stored vessels after a valid entry.